Tests of the English language need to check that a run's screens and messages carry no Japanese writing. The existing Japanese-character check also flags the full-width punctuation and the half-width sound mark that English display modes legitimately keep, so it cannot make that check.

Today `containsJapanese` answers yes for any character from the Japanese blocks. That includes the ideographic space, circled numbers, full-width Latin letters and the half-width sound mark U+FF9F, which the program uses as a degree sign. The English display modes still draw some of these: 【】、：－, the blank, and that degree sign. A test that runs a case with `--lang en` and asserts `containsJapanese` is false would therefore fail on correct output. I don't want to narrow `containsJapanese` itself, because other code probably relies on its broad meaning. Instead I'll add a narrower predicate beside it in the testing namespace that accepts only letters.

The letters are hiragana and katakana (0x3040–0x30FF), the phonetic extensions (0x31F0–0x31FF), CJK Extension A, the unified ideographs, the compatibility ideographs, and half-width katakana 0xFF66–0xFF9D. That last range stops before the two sound marks, so U+FF9F is not counted. The string scan relies on `decodeUtf8` advancing the index. The existing test table should gain a letters column. It should cover the sound mark used as a degree sign (not a letter), a real half-width katakana word (a letter), and brackets with the ideographic comma (not letters).